The reference-database reader sits inside the units module even though it serves fields, the app's startup check, the calc tool's units command and project preset tests. It should live as its own module so that code not doing unit conversion stops depending on units for it. Behaviour stays unchanged.

Today this field test includes units/referencedb.h and builds kDatabase from units::kReferenceDatabaseFileName, the file it copies beside the Quantix libraries into each temporary directory. The same header and namespace are used by findReferenceDatabase in the app, by QuantField::listUnits, by runUnits in the calc tool and by the shipped-preset test. The reader is about locating and listing reference data, not about conversion, so I'm moving it to its own refdata directory and namespace. Conversion stays in units/unitconvert.h, which QuantField and the tool still include alongside it.

I am only renaming, not wrapping it in aliases under units, because a stale alias would hide users that were missed. Every include and every units::LocateReferenceDatabase, ListMagnitudeUnits, ListMagnitudeTables and kReferenceDatabaseFileName call has to move together. I'll probably still need to check the build files for the library target. No new test is needed: this test must still find and copy the same database file, and the preset test must still list the same units.